Several integration test files each define their own copy of a small helper that asks the OS for an unused loopback TCP port. The copies are identical and drift-prone. The tests should all draw free ports from one shared place in the common test support code. The end-to-end demo test should behave exactly as before.

This file has its own anonymous-namespace FreePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close as it goes out of scope. The test calls it three times when it starts the demo stack: once for samplesPort, once for standinPort, and once inline for the --iiif-port argument passed to scripts/demo-stack. The IIIF server test carries the same function word for word. So I want one definition in the shared testmain namespace, next to SharedFixture, where every test binary can reach it. It keeps the same logic and takes the name FreeLoopbackPort, which makes clear the port is on loopback.

In this file I replace the local namespace with a using-declaration for testmain::FreeLoopbackPort and update all three call sites. The probe still has the usual gap between closing the socket and the child process binding the port. That race is not what this change is about, and I am keeping the behaviour the same rather than redesigning port allocation. The QTcpServer include can probably go from this file now, but I need to check whether anything else here still uses it. The declaration has to be visible through whatever header exposes testmain. A test run of both suites is enough to confirm nothing changed.